Building the Windows version shim with warnings enabled probably flags the way the CSD version text ("system name, space, release") is written into its fixed-size field, since it may not fit. The build should be warning-free while the field still gets the same truncated, terminated text.

Right now GetVersionExA zeroes szCSDVersion and then formats name.sysname and name.release into it with snprintf and "%s %s". The combined uname strings can be longer than the field, and snprintf already cuts them off and terminates them. A compiler that checks format truncation probably still warns here, because it can see the result may be longer than the buffer. I don't want to silence the warning with a pragma or cast away the return value. I want the truncation to be explicit. So I build the text as a std::string and memcpy at most sizeof szCSDVersion - 1 bytes, taking std::min against the string's length. That needs <string> and <algorithm>.

The memset before the copy still runs, so the last byte stays zero and the field is always terminated, even when the text is cut. Short names copy exactly and leave the rest zeroed. A test should check that the normal case yields "sysname release". It should also check that an overlong combined string fills the field to one byte short of its size and is followed by a terminating NUL.